The command line only installs a skin when each file is named by its own option. Users with a skin folder want to point the tool at that folder once. It should pick up the four files the way the Setup page does for a dropped folder, and let any file option still win.

Right now Request carries the four sources, the directory and the backup/original/restore flags, and parseArguments fills it straight from the options. Nothing reads a folder. I'm adding a --skin option. Request stores the folder as an optional QString, plus a per-item sourceGiven array so later code knows which item was named explicitly. Parsing must not touch the disk, so it only records the folder and counts --skin as a file given. --restore with --skin is a usage error. A separate fillFromSkin then lists the folder and matches names with the same rule the Setup page uses for a dropped folder. The matching probably lives in the shared skin_match code, which I still need to check.

There are two edge cases. An empty or unreadable folder gives no file, so fillFromSkin returns false with the reason in request.text. An item that is missing from the folder and that no option named is kept, and the report should say so. Tests should cover an option winning over the folder's file and the no-file failure.